The client's playback and search live in process-wide globals. Tests drive them through loose free functions and read the play worker's internal state to check which link was played. There is no way to build a separate client, and the preset list loader reaches a fixed file path by itself.

Playback also stops short. When a song ends, nothing plays next. The ended stream is cleaned up only if the position slider happened to show more than 99.7, and the play button keeps its playing look.

Wanted: a song that ends moves on to the next row of its list. After the last row, the player ends in a clean stopped look. The flow tests should follow this behaviour through what the client exposes and what the song server records.

Today the flow tests call free functions in the app namespace against the global `mainParts()`. These include `OnSearchEnter`, `OnSearchButton`, `OnListDoubleClick`, `CurrentStream`, `TogglePause`, `SeekToPercent`, `UpdateProgress`, `ChangeVolume`, `CloseCurrentStream` and `WaitForPlayRequests`. To learn which link was played, they reach into `playWorker().lockState()` and read `playUrl()` or `presetUrl()`. The end-of-song test documents the current rule. After a 2 s song stops, `UpdateProgress` keeps the stream and the song label while the slider reads 99.7. It frees everything only at 99.8. Even then the button keeps its playing look (27). Nothing advances to the next song.

The root problem is that player and window state are globals with free-function entry points. That makes "play the next row" awkward, because the end-of-song check has no notion of which list and row it came from. It also ties every test to one process-wide instance. I am giving the player and the main window real objects, and the test support will own one client holding both. The player is built from the engine, program-folder services and a starting volume of 50. The window is built from the player, the engine and the program files, and is connected to the hwnd once the parts exist. The tests go through `client().player` and `client().window` instead of free functions.

I could keep the free functions as thin wrappers over a hidden instance. That would leave the global in place, though. `MainWindowEvents` already wants a window object of its own, so wrappers buy little. Reading the worker's locked state is the other thing to drop. Instead, the test server's `/media/` route will remember its requests like the other routes do. A test can then assert that `/media/tone.mp3` was fetched, which is observable behaviour rather than an internal field. For the preset row test, that becomes exactly one fetch of tone.mp3.

Several other places have to move along. `TearDown` and `resetMainWindowParts` must stop the player so no stream leaks between tests. `LoadPresetList` should take the program folder, the list and its images instead of finding globals. The test should compute the preset path from the portable program files rather than hard-coding `"\\plugins\\js_rilu.txt"`. The race test and the benchmarks need the same call-site updates, and their `app::mainParts` goes away in favour of the support's `mainParts()`.

For the end-of-song behaviour, I will rewrite the old test around the "林一" search, which probably yields two rows. The test plays row 1, a 12 s song, ticks once, and checks that the sliders moved and the elapsed label reads "00:00". It then seeks to 97 so the song ends quickly. After the stream stops, a `tick` plus `waitForPlayRequests` should free the first stream and start row 2. That means "Second Light" in the label and a status row of 2. When that 3 s song also stops, the next tick has no row after it. So the stream is freed, the labels and both slider values clear, the button returns to look 0, and the status state is Stopped.

The edge cases to pin down are these. A stop on the last row must not wrap around or leave the playing look behind. The 99.7 threshold no longer decides anything, because the stream's own stopped state does. The existing guarantees must hold as before: a second song or one started while paused frees the first, a seek while paused resumes, and overlapping requests end with the newest song alone.